The JSON record reader has tests for specific malformed inputs, but nothing checks that arbitrary broken input is handled gracefully. A truncated download or a corrupted byte could reach a code path that crashes, or that returns an error with no location, leaving users with "invalid type" and no idea where. I want coverage showing that any truncation or small corruption of a realistic document is rejected without crashing, and that every resulting error reports its line and column.

Today read_document returns either a value or an Error whose position is optional. Error::text appends " at line N column M" only when a position is set. So a path that forgets to record one silently produces a bare message. The existing tests pin exact messages for hand-picked inputs, like the unclosed nesting case, but they cannot cover the many states a parser passes through. The reader source is also being reorganised, with string, UTF-8 and number helpers leaving that file. That is probably a good moment for a broad guard on behaviour.

I'd rather not bring in an external fuzzer. A deterministic loop inside the unit test runs everywhere and can be reproduced. I'll start from one valid Outer document that exercises every feature I can fit: \u escapes including a surrogate pair, an escaped quote, null, booleans, a tuple-like list, a nested object, a u64 maximum, an exponent float, and an unknown member that has to be skipped. I assert first that it parses cleanly. Then I take every prefix of it, which reaches each EOF path. After that, a fixed-seed linear congruential generator makes one to four replace, erase or insert edits per round. The inserted characters come from an alphabet of structural characters, digits, literal letters, a backslash, whitespace, a control byte, a UTF-8 lead byte and a byte that never occurs in UTF-8.

Some mutants will still parse, and that is fine. Every failure must carry a position and contain " at line ", and the test prints the offending text so a failure can be reproduced. I also require more than 1000 failures, so a broken generator cannot quietly make the test pass without testing anything.